Two decoding results for plain-text bodies need to be right. In windows-1255, byte 0xCA should decode to U+05BA, the Hebrew point holam haser for vav, and not be treated as unmapped. A UTF-16 body (BE or LE) that ends in a leading surrogate followed by one stray byte of the next unit is a single cut-off character. It should yield exactly one U+FFFD, with no extra replacement characters.

The suite already covers a UTF-16BE body with a full surrogate pair followed by a lone trailing byte, which decodes to the emoji plus one replacement. It has no case where the cut falls inside a pair: a high surrogate, then half of what would be the low surrogate. I suspect the decoder handles the unpaired surrogate and the odd leftover byte as two separate errors and emits two U+FFFD where a reader sees one truncated character. At end of input, a pending high surrogate with an incomplete following unit should probably collapse into a single replacement. A lone high surrogate followed by a complete non-surrogate unit should keep its current behaviour. Both byte orders need the fix, so the LE case puts an ordinary "a" first to show that output before the cut is still kept.

For windows-1255, 0xCA is probably missing or marked undefined in the single-byte table. It should map to U+05BA, which encodes as D6 BA in UTF-8. That is a one-entry table fix, and I pin it with the same kind of single-byte case the other charsets use. The tests should assert exact output bytes: one EF BF BD for each truncated UTF-16 tail, and D6 BA for the Hebrew byte. The existing cases in the suite should keep passing unchanged.